The shot hall in the sample data should gain a sixteenth keeper. The shot listing now tells volleys apart by the element their owner's phase gives them, and the new split cases need a battle a player can actually reach. The sample-data tests that count battle figures must accept the new total.

Two sample-data tests count the same set of figures. One checks that every figure that leaves after its won battle sets its own done flag. The other checks that every lost battle that goes on leaves the party whole for the rematch. Both expect 51, and their comments end with "the shot hall's fifteen". The shot reach code now passes the fought phases into `ShotsOf`. It no longer lists kind 181's element 1 and kind 177's magic element-3 shot as left out, so those cases now get their own rows. Those rows probably need a fight in the shot hall, which means one more keeper there.

I keep the exact counts rather than loosening them to a minimum, because an exact number catches a figure that is dropped or added by accident. The new keeper has to pass both checks: it must set its own done flag, and it must leave the party whole after a loss. Otherwise only one test would show 52. I update both comments to say "sixteen" and both expectations to 52.